When a flash job fails, the exit code and message are sometimes wrong or unhelpful. A failure that happens while the image is being processed, after the port has already opened, is reported as a port-open failure. The job also keeps every log line it collects as a complaint for the whole run, so a long session yields a long, noisy account in which the real cause is buried. Aborting a job can leave one of the session's timers running. Failures should be classified correctly, the stated reason should stay short and end with the lines that explain it, and an abort should leave nothing ticking.

Right now Start keeps a failure string and a read result separately. Only after the try block does it choose the exit code: FileRefused if the read result is not Ok, and PortOpen in every other case. An EComPort really is a port-open problem. But any other std::exception also lands in that PortOpen branch, because the read result is still Ok when an exception is thrown. So an image that fails after the port was opened gets reported as a port problem. I will set the code and the reason together, at the point where each outcome is known. A bad read result and a generic exception give FileRefused, and EComPort gives PortOpen. The early return then only checks the code. This is clearer than trying to rebuild the classification afterwards from two variables, which is where the mistake came from.

The logLine handler appends every line that does not start with "Loading is " to complaints_, and nothing ever trims the list. Those lines are probably joined into the reason when the job ends, which still needs a look. Either way, only the most recent lines say why loading stopped. I will cap the list so it keeps only the last four and drops the oldest as new ones arrive. Progress lines are still skipped, now through an early return.

In Abort, the turnstile links are closed, and Timer1 decides between EndLoaderSession and the other path. Timer2 is never stopped there, although Start stops it on failure. I will stop Timer2 in Abort too, so that it cannot fire after an abort has begun.

Tests should check these cases. An EComPort gives PortOpen. A std::exception thrown by Flash gives FileRefused with its what() text. A bad read result gives FileRefused with ImageReadMessage. After many non-progress log lines, only the last four remain. After an abort, Timer2 is no longer running.